When I zoom in on a photo, the view still draws from the reduced proxy it holds, so at 100 % and above I see enlarged proxy pixels instead of the real picture. The zoom percentage should be in the photo's own pixels. At high zoom, the part of the photo in view should be drawn from the full-size rendering, and its pixels should match what an export or the command-line render writes for that region. This matters so that I can judge sharpness and fine edits without exporting first.

The chain snapshot today renders the whole picture for the view's proxy. The command line renders the same chain at full size. At high zoom the view has nothing that ties a visible region back to full-size pixels, so it can only enlarge the proxy. What I need is a rendering of just the region in view. Its pixels must equal the same rectangle cut from the full-size rendering, because the point of the sharp view is to show the export.

There are two ways to get that region. A chain whose enabled records each act on a pixel by itself (tones, colours, levels, curve) or only cut the picture can be rendered from the matching rectangle of the original, shifted by the crop margins. That is cheap and stays exact. Rotation, lens correction and flips move pixels, and auto-enhance looks at statistics of the whole picture. A region rendered alone would differ from the full-size output for those, so such a chain renders the full-size picture once and cuts the region from it. I keep that full picture in a cache keyed on the original and the records' hashes, so scrolling does not render it again. Rendering every region whole would be simpler, but it is slow for the common tones-only case. Always rendering the region alone would be wrong whenever a record looks past the region.

The edge cases are regions that run past the bottom-right corner, which must be cut to the picture size, and small scrolls, which must reuse the cache. The cache must be invalidated when the records change, and the result must report its position and the full-size dimensions. The GUI side also needs wiring: a region render on the renderer thread, a request from the view when sharp pixels are wanted, a wait while a control is being dragged, and refusal when the records or the original's epoch no longer match what was rendered.

This test file needs `<algorithm>` for `std::min` and `<cstring>` for `std::memcmp`. The test runs two cases on a 900×600 synthetic photo. The first is a tones-and-crop chain with rotation and lens correction disabled. The second enables rotation with the typical chain, which includes enhancement, plus the crop. For each case I render the full chain at full size as a reference. Then I request three rectangles: one inside the picture, one across the bottom-right corner, and one scrolled by ten pixels.

For each rectangle I assert the following:
- the `whole` flag is set exactly when the chain is not pointwise;
- the full width, full height and origin of the result are right;
- the region is clamped to the picture;
- the pixel format matches the reference;
- no scanline differs from the reference's corresponding slice, comparing three bytes per pixel.

For the non-pointwise chain, I also check that a further request with the same records keeps the same cached whole picture. After I change the light record's exposure, the cached picture must be replaced.